The page memory tests only check what happens when every system call succeeds. They say nothing about a refused map, a refused trim of a huge-page mapping, a refused hint, or a refused remap. Callers now report a failed map as "Not enough memory" and expect the other refusals to change nothing. So I want tests that pin this down: a refused map gives null; a refused trim or hint still gives usable pages covering every byte asked for; and a refused remap leaves the old pages as they were.

Today the PageMemory tests take sizes small and large, write into them, and check the pages are cleared and survive growing, shrinking or moving. They never make the system refuse anything. The callers lean on exact failure behaviour. ReadInput now maps the whole file once and turns a null from MapPages into a NoMemory result, which is reported as "Not enough memory". The target test expects a failed munmap or madvise during a make or apply to leave the run successful. Those higher tests exercise the contract only indirectly, so I want it stated at the level of MapPages and RemapPages.

I'll use the fault injector from the testing framework, SysFault with SysCall, to refuse one call inside a scope and check with Fired() that it really hit. A small table covers the cases. Mmap is refused at 100 bytes and at 8 MB, and both must give null. Munmap is refused at 8 MB, which the large path probably uses to cut the ends of an over-sized mapping down to huge-page alignment. Madvise is refused at 8 MB, probably the huge-page hint. Both of those must still give a pointer. To show the full length is reachable and not just the start, I write the first and last byte and then unmap. A trace line names the refused call and the size, so a failing row is easy to identify.

Mremap needs its own case, because the question there is whether the old pages survive. I map 1 MB, mark both ends, refuse the remap to 8 MB, and expect null. The marks must still be there, and the caller must still be able to unmap the original 1 MB. That last step matters: the caller keeps ownership after a refused remap.